The benchmark suite compares doConv on the largest input against a plain read-plus-write floor. That floor is not what the converter is allowed to do. The converter must write safely: it first queries the status of the input, the output and a temporary name, writes to the temporary file, then renames it into place. Because of this, part of the doConv/floor ratio is really the cost of writing safely and not the converter's own work. I want a second, side-by-side reference that does the write the safe way, with its ratio reported, so the two costs can be told apart.

Right now BM_ReadWriteFloor is the only reference next to BM_DoConvLargest. The ratio printed in main uses a threshold of 1.5. The converter does more filesystem work than the floor does: a directory check on the input, existence checks on the output and on the temporary name, a write to a `.part` file, and a rename into place. All of that lands in the doConv side of the ratio. When the ratio drifts, I can't tell whether the conversion got slower or the safe-write path did.

I'll add a separate benchmark and leave the existing floor alone, because that floor is the real lower bound and its 1.5 limit should keep its meaning. The new one, BM_SafeWriteFloor, copies the floor's setup: it uses largestInput(), reads the whole file into a preallocated string, and writes a fixed buffer of pelmox::kMaxCardText + 102 bytes of 'v'. Around that it adds the same status queries, an is_directory on the input and exists on the output and the temp path, in the order the converter makes them. It writes to scratch()/"floor.v2y.1.part" and renames that onto floor.v2y. I'm inferring the temp naming from how the converter writes; it still needs a check against the real code so the calls match. Each iteration ends by removing the output, so the next exists() call and rename start from the same state. I'll wrap the query results in DoNotOptimize so they aren't discarded.

I'll register it in Milliseconds right after the existing floor. I'll also add a printRatio line for doConv against it under item 1, with a limit of 0. I'm assuming printRatio treats 0 as report only, with no pass/fail; that needs confirming in printRatio before I rely on it. This is meant to inform, not to gate.

Edge cases: the out.close() has to happen before the rename, or the data may not be flushed and on some platforms the rename fails. If an earlier run was interrupted, a leftover floor.v2y or .part file in scratch would skew the first iteration's exists() results, though fs::rename will overwrite it. A useful check is that the new floor sits between BM_ReadWriteFloor and BM_DoConvLargest.